When the game switches the screen resolution and another program then changes it again, our bookkeeping goes wrong. One case is someone running xrandr to pick a different size. The other is a program that sets it straight back to the size we would return to. In that second case, asking to switch back finds the screen already at that size and does nothing else. The remembered return size and the guardian both stay alive, so the game may later "restore" a size the user never wanted. The wanted behaviour: the size to go back to is the one in force at our switch, taken once. Going back takes one switch, or none when the screen is already back, and either way leaves nothing to restore.

Today RandrDisplay::switchTo returns true right away when the current size equals the requested one. That early return comes before it works out whether the request is the way back to the remembered size. So if another program has already put the screen back to the return size, our switch back is a no-op, but returnSize() stays set and the guardian keeps running. I'll compute `back` first. When the size already matches and it is the way back, I'll forget the return size and release the guardian before returning true. When the size already matches and it is not the way back, it stays a plain no-op. When the outside program moved to some third size, the normal path already finds the mode, preferring returnMode for the way back, and switches. A related tidy-up in the notice form folds the repeated "show cover, hide" into one toCover helper.

The test drives both cases through one data-driven function. After our switch to 1024x768 it checks that returnSize() is the starting size and the guardian is running. It then uses QProcess to run xrandr on DUMMY0, once for 1920x1080 and once back to the start size, and confirms that the X screen really changed. Then it asks to switch back to the start. It pins down that the screen ends at the start size, returnSize() is empty and the guardian has stopped.